The timetable (terminarz) cannot be exchanged with calendar programs today. There is no way to save its entries to an iCalendar (.ics) file, or to bring events in from one. Users want to do both from the scheduler window. They also want to do it from a terminal or a script, as `--export-ical FILE` and `--import-ical FILE`. A running instance should carry out these options the same way it already handles the other command-line options. Scripted exports should stay quiet unless something fails.

Today the main form's RunCommands queues each command with a single-shot timer. The only payload the lambda carries is request.NoteText, because NewNote was the only command that took a value. Two new commands take a file path, so I want one uniform argument per command instead of a special case. The request can answer Argument(command), and RunCommand can take that argument. I keep a local noteText alias so the existing NewNote branch reads the same. The parser stores the paths as absolute paths, which matters because the running instance has a different working directory from the process that received the command.

For ExportICal, RunCommand calls the shared ExportTimetableTo with no parent and tellSuccess false, so only an error shows a box. ImportICal needs more care. An open scheduler window probably holds entries by their positions, and an import changes those positions. So if ModalWindowOpen() or FormMessage is set, I raise the modal window and refuse with a warning that names the file. Otherwise I call ImportTimetableFrom, which reports its outcome itself. The main startup code also needs an instance-less export path that doesn't need a desktop. Tests should pin down that the parser accepts `--opt=FILE` and `--opt FILE`, refuses an empty file name, and makes the path absolute. They should also check that Argument returns the right field for each command, and that the message between processes carries the paths.